Adding a file to the main window's list always makes exactly one conversion task for the whole file. A CD image with a cue sheet, or a file with chapters or several sound tracks, cannot be split into its tracks. Users want each track to become its own output file, numbered and titled.

Today AddFile probes the dropped file, shows the option dialog, and calls AddTask with the choices and the file size. AddTask passes the choices to Component->AddTask, which works out the output name itself. Nothing in this path knows about cue sheets or pieces, so one input always gives one task. I want AddFile to first look for a cue sheet: the file itself when it is one, or a sheet beside it when the user asks for its tracks. A read error goes to the log and the file is not added.

When tracks exist, I probe the sheet's first audio file instead of the sheet. I take the pieces from CueTrackTasks, or from the dialog's sound track group through DialogPieces. Each piece becomes a task with its own numbered output name, so AddTask gets an optional outputFileName, and an empty one keeps the current naming. With no pieces, the file still gets the single whole-file task. The new methods live in a separate source file. A test should check that a sheet with three tracks lists three distinct "NN Title" outputs, that names already in the list are avoided, and that a plain file still gives one task.